The Kestrel driver reports the scale's kind as a bare int: 0 when nothing is connected, 1 for first generation, 2 for second. Callers and tests compare against magic numbers. Kind should be a named, typed value, so that misuse fails at compile time and code reads clearly.

Today TBrenmarkKestrel keeps m_kind as an int that starts at 0, and Kind() returns that int. DeviceEvent copies the device's ProductID into it. Open upgrades a product-1 device to 2 when it answers the probe and then copies the kind into m_version. Every comparison is against 0, 1 or 2, and nothing stops someone from mixing the kind up with the version. I'm switching the member and the accessor to kestrel::ScaleKind, with None as the default. DeviceEvent will cast ProductID, which has already been checked as 1 or 2. The version seed will cast back to int. That means the enum's underlying values have to stay 0, 1 and 2.

Every caller has to change as well. That includes the destructor's release check, the scale-read tool's message, and the status frame test. The table round-trip test compares against a numeric generation and needs an explicit cast. Tests should check None after removal, FirstGeneration for a product-1 device that does not answer the probe, and SecondGeneration for a product-1 device that does answer it and for product 2.